The DesktopUidMonitor test fixture clears its root-window properties both before and after every test, which is redundant setup noise. Cleanup should happen once, when each test finishes. Each test should leave the root free of the properties it set, and the comment should say so.

Today DesktopUidMonitorTest calls deleteRootProperties from SetUp, after txtest::toolkitDisplay(), and again from TearDown after resetting the monitor. That helper walks rootProperties (KWO_DESKTOP_UID, _NET_SUPPORTED, RESOURCE_MANAGER and the others), deletes each from the root window with XDeleteProperty, and then settles. Cleaning in both places does the same work twice. I want a single owner: TearDown. So I fold the deletion loop and settle() into TearDown, drop the separate helper, and reduce SetUp to the display call.

The catch is that a test now relies on earlier tests cleaning up. This holds only if nothing else sets these properties on the display first. That is probably true inside this suite, but I should check whether other suites share the display and touch the same atoms. The comment about rootProperties should change from "starts without" to "leaves without", to match where the guarantee now lives. No new test is needed. The existing tests should still pass in any order.